The import window has two problems. If the sound-ID field is empty or holds a word, the import treats it as ID 0 and replaces that entry, so the user loses a sound they never asked to replace. The field should accept only a real non-negative number. Also, when the system fails to read a file's resource fork, the user is told that no fork exists. That message is wrong. The user should get the actual read failure and be told that nothing was changed.

Right now PushButton1_Action passes the edit field's text straight to rt::Val, converts the result with rt::DoubleToInt32, and rejects only negative results. Val turns an empty field or a word into 0, so that input passes the check and the import overwrites sound 0. A range check cannot tell this apart, because 0 is itself a valid ID. I'll keep the text in a std::string, which needs the include. I'll add an rt::IsNumber test on it, combined with the existing id < 0 check, and keep the same "no valid sound-ID" message. Text like " 5" or "5abc" depends on how IsNumber treats it, and I still need to check that.

For the fork, FolderItem::OpenResourceFork now takes an optional readFailed flag next to whyNot. When the flag is set, whyNot already holds the system's reason as a sentence, so I show that sentence plus "Nothing was changed." instead of wrapping it in "no resource fork found in file …". The missing-fork case keeps its old wording. A test should check that an empty or non-numeric ID is refused before anything is written, that "0" is still accepted, and that a failed read produces the failure text and not the "not found" message.